A `vmparam` line whose `$` reference or `%name%` value contains blanks or quotes gets re-split, so one value turns into several JVM options. A line that refers only to unset variables still adds an empty option. Users also want a way to pass a whole options variable such as MAVEN_OPTS to the JVM, with each option checked.

Today addVmParam just calls storeVmParam(expandQuoted(text)), so the expanded string becomes the option text. Whatever a value brings, such as spaces, quotes or backslashes, is then read as command-line syntax. The clean fix is to track which characters came from values. substituteVariables and expandEnvironmentReferences gain an optional `fromValue` mask ('1' for value characters), and addVmParam takes that mask. It splits with splitWindowsArguments using the mask and stores the words, rewritten only when they differ from the text. I prefer this to extra quoting, because quoting cannot express "no syntax here" for a value that holds quotes or ends in a backslash. A text made only of references to unset names (not `$pid`, no slashes or quotes in the name) adds nothing and leaves a line in the -log output.

The new `vmparamsFrom NAME` needs its own entry point, addVmParamsFrom. It reuses optionsOfVariable from the Java launcher options, so MAVEN_OPTS splits the way JDK_JAVA_OPTIONS does. Refused words go to stderr. An unset or empty variable adds nothing and is noted in the log. An argument that is not exactly one word is ignored with a message. The directive parser probably needs wiring for this. Tests should pin that a spaced or quoted value stays one word, the unset-only case, and each refused word from a vmparamsFrom value.